When a caller leaves a message and then hangs up, the call log on disk may never show that message. If the log's first append failed, the record may be missing entirely. Deleting a history row during recording can also leave a dangling reference. A saved recording should be reflected in its call record on disk immediately, whether or not the caller is still on the line.

Right now the record only learns about a message in Completion. When the outcome is OUTCOME_MESSAGE, it sets LOG_TOOK_MESSAGE and Heard on CurrentLogRecord. That pointer tracks the current call, so by the time the play/record window finishes, the caller may have hung up and the record may never be updated on disk. The Removing hook also clears only CurrentLogRecord. I want the record to follow the recording instead. In OnConnected I'll remember which record TakeMessage is recording for. A new MessageSaved(name) handler, wired from the message window, sets MessageFile and, for a non-empty name, also sets the flag and resets Heard.

If record->Offset is still negative, the first append failed, so this is a second try through m_log.AppendCallLog. Otherwise it is TCallLog::UpdateRecord. An empty name means the save failed, so Completion should mark LOG_TOOK_MESSAGE only when MessageFile is non-empty. ForgetRecord clears whichever of the two pointers holds the record. Tests should pin down appending after a partial tail and the retry path.